The expression evaluator's nthroot gives NaN for the odd root of a negative number. For example, the cube root of -8 should be -2, but it comes back as not-a-number. This breaks the common simplification nthroot(pow(x, 3), 3) = x whenever x is negative. Odd whole roots of negative values should return the negative real root. Even roots of negatives should still have no real result. Separately, the unary function set has no way to truncate a number toward zero. It should offer trunc next to ceil and floor.

Today the "nthroot" entry in kBinary computes std::pow(a, 1 / b). When the base is negative and the exponent is not an integer, std::pow returns NaN. 1/3 is never an integer, so every odd root of a negative number fails, even though a real answer exists. The fix is to handle the sign myself. If the value is negative and n is an odd whole number, I take the root of the magnitude and negate it. Otherwise I keep the plain pow call, so even roots of negatives still give NaN, which is correct because there is no real root. I put this in a small helper, nthRoot, next to shiftLeft rather than inside the lambda, so the rule is readable and documented. Special-casing only n == 3 with std::cbrt would be simpler but would not cover 5, 7, and other odd roots.

To test for an odd whole number I use two checks: std::trunc(n) == n, and std::fmod(n, 2) != 0. Edge cases to think about:
- A negative odd n, such as -3, gives -1 from fmod, so it counts as odd and returns the negated reciprocal root. That seems right.
- A NaN n fails the trunc comparison and falls through to pow.
- Infinite n: trunc(inf) == inf is true and fmod(inf, 2) is NaN, and NaN != 0 is true, so a negative value with infinite n takes the negated branch. pow(-value, 0) is 1, so the result is -1 rather than whatever pow gives. I should check whether that is acceptable.
- Zero values keep their existing behaviour through the pow fallback.

I am also adding a unary "trunc" entry beside ceil and floor, wrapping std::trunc. Tests should pin down:
- nthroot(-8, 3) gives -2, and nthroot(-32, 5) gives -2.
- nthroot(-4, 2) gives NaN.
- nthroot(8, 3) still gives 2.
- trunc(-2.7) gives -2, and trunc(2.7) gives 2.